The decode-ahead tests for the slide show have become hard to read and maintain. Expected pictures are spelled out as long lists of full paths, the same path-and-padding expressions are repeated, and an image-filling helper is kept here as its own copy. One test waits on real timer ticks, which is slow and depends on timing. I want the tests shorter and uniform. A tick-style change and key 6 should be checked side by side, each landing on the right picture with the right colour across the folder boundary and the loop. Behaviour under test stays the same.

Today the file has two tests about moving forward. ticksKeepOrder builds a show with "delay=0.2" and a third constructor argument, which probably leaves the timer running. It then waits with QTRY on each expected path in turn and finally on a lime pixel. changeTakesPictureDecodedAhead presses key 6 and checks that the shown image's cacheKey equals the one held by DecodeAhead. It also presses "4" inside a folder and checks that it returns to the kept picture. Both walk the same three-picture disc through A/a2, B/b1, A/a1, A/a2. Only one of them uses the real timer, and that makes it slow on a loaded machine, where kWait is already 10000.

My plan is to fold the tick case into the second test as a data row. It gets a bool column "key" with the rows "key 6" and "tick". The tick row calls JumpTo("Next") right away, without waiting for idle, so it covers the change that comes while the next decode has not even started. The key row keeps the current checks: idle, held image present, key 6, cacheKey match, and the "4"-then-Next round trip inside a folder. Each step is written as "path:colour", so after either branch I compare the current position and check the pixel at 0,0 with nearColour. The tick row therefore pins the right colour at every step, including after the loop wraps to A/a1. The final bound of five or fewer held pictures stays as it is.

Next I'll add small accessors to the Show struct. at() returns lastParts of currentImagePath, and it replaces the long expression repeated in several tests. I'll move idle() and shown() next to it. In decodeOrder the data columns become space-separated short names, and a pictures() helper expands them: a digit n means A/pn.bmp and "b" means B/b.bmp. The rows then fit on one line, with "4 2" decoded and "0 2 3 4 7" held for index 3. The moves column also becomes a string that I split with SkipEmptyParts, so the empty "index 3" row still runs no moves. The held lists are already sorted, because held() sorts and "b" only appears in the last position after the digits. The pictures() mapping keeps that order, so the comparisons should stay valid. I'll check every row for that.

For keysOutrunDecodes, a local lambda name(i) builds the zero-padded path once. The entries list, the per-key position check and the checks on the decoded list all use it. The local filled() duplicates a helper that testsupport probably already offers, or should offer, so I'll call testsupport::filled and drop the copy. I still need to confirm that it exists with the same signature and format. The using declarations for Disc and Session are unused, so they go too.

There are a few edge cases. In the key branch, the "4 stays in the folder" test compares the first two characters of the paths, which is the folder letter plus the slash. That matches the old startsWith check on left(2). With the tick row there is no waiting, so the colour check after JumpTo relies on the change showing its picture right away, even when nothing has been decoded ahead. That is exactly the behaviour worth pinning down.

In the end every test should keep its old meaning. changeTakesPictureDecodedAhead runs twice, and the tick row replaces the slower timer-driven test without losing the check of order across folders and the loop.